The steady early lanes are the hot inner loop of the early field, and they are written directly in SSE intrinsics inside the renderer. They never use AVX, even on processors that have it. I want this path to use AVX when the processor supports it, and to fall back to the current form when it does not. The output has to stay bit-identical to the scalar arithmetic on every machine, because renders must match across hardware. The renderer should also stop carrying raw intrinsics and a templated block count.

Today renderStaticBlocks is a template on B, the number of four-lane blocks, which is 1 or 2. It loads each lane's source pointer, four interpolation weights, b0, pole, filter state and two gains into SSE registers. Idle lanes point at kZeros and get zero weights and gains. It then walks the chunk four samples at a time. For each lane it computes the 4-tap interpolation, transposes so one register holds one sample of all four lanes, and runs the one-pole recursion across the four samples. It transposes back and accumulates into the capsule's specular and scattered sums. The leftover samples go through a scalar loop that does the same arithmetic in the same order, and that loop writes filterState back. The x86 headers are pulled in here, and the instruction set is fixed at SSE.

The need is to widen the interpolation, the part that dominates the cost, to AVX where it exists. I don't want to put AVX into this file behind a check. An AVX path has to be compiled with different target flags than the rest of the renderer, and mixing that with templated intrinsics in the same translation unit is hard to get right. So I'm moving the arithmetic into a separate lane kernel unit. The renderer becomes a plain data marshaller. It fills a LaneQuad per block with source pointers, weights, coefficients, gains, a pointer to the block's filterState and the capsule's two sum arrays, then calls renderLaneQuads with count and useAvx. laneKernelCanUseAvx runs once in prepare and the result is cached in a member, so the audio thread never probes the CPU.

The template parameter goes away because count is now a runtime value the kernel dispatches on. renderSet passes 1 or 2 where it used to instantiate. The header declaration changes to match, and the header gains the useAvx field. I keep a fixed LaneQuad quads[2] array, since count never exceeds 2.

The idle-lane behaviour has to be preserved exactly. LaneQuad zero-initialises every field, so an inactive lane keeps zero weights, b0, pole and gains. Its source would still be null, though, and the kernel reads n + 3 samples from it, so any null source gets replaced with kZeros. That table stays static, 16-byte aligned and kChunk + 4 long, so the read stays in bounds as long as n stays within the chunk. That also depends on the kernel's documented n <= 128 matching kChunk, which I should confirm. With a zero pole and b0 the idle lane's state stays zero whatever the initial state was, and zero gains add nothing. The kernel also writes all four states back through the state pointer. Before, the code skipped writing state for idle lanes. That change is not harmless by itself, because the zero coefficients force those states to zero rather than leaving their existing values. I want to check that flushStates and lane activation don't depend on an idle lane's state keeping a stale nonzero value, and the zero coefficients would now force it to zero.

The kernel's contract is the old one made explicit. Quad after quad for each sample, lane after lane within a quad, the interpolation sums in the order w0 through w3, then b0·x + pole·state, then the gains into the sums. The AVX form may only widen the interpolation, and it must not contract into FMA or reassociate. Otherwise bit-identity across machines breaks. The new unit's compile flags need a look for that.

A test should render a set of static blocks with mixed active and idle lanes, chunk lengths that are not multiples of four and paired and single blocks. It should compare the sums and carried filter states bit-for-bit against a scalar reference and against both values of useAvx. It should also confirm that an idle lane leaves the sums untouched.